The path text code can turn forward slashes into backslashes, but only for its own internal use. Other parts of the program that need a path in one separator style or the other have no shared way to get it, so they probably write their own loops. I want both directions, all '/' to '\' and all '\' to '/', offered as public path helpers next to the other path functions. cleanPath's output must stay exactly as it is.

Right now the file has a private fromSlash inside its anonymous namespace. It copies the text and turns every '/' into '\'. cleanPath uses it in two places: to return a UNC or device volume with backslashes when nothing follows it, and to normalize the volume prefix before adding the cleaned remainder. No caller outside the file can reach it, and nothing does the reverse conversion. The header has joinPath, baseName and parentPath, so a public pair declared beside them fits. I will move the conversion out of the anonymous namespace and rename it withBackslashes, so its name says what it produces. I will add a mirror, withSlashes. Both will use std::ranges::replace rather than a hand-written loop, which needs <algorithm>. The header comment describes the pair together.

The conversion itself stays the same: a character-for-character swap with no trimming or collapsing. That means cleanPath's results for drive, UNC and device volumes should not change, and its two call sites are a pure rename. Tests should check that withBackslashes and withSlashes each convert mixed separators in one pass. They should return empty input as empty and leave other characters alone. Existing cleanPath cases with UNC-only and device-only inputs should keep the same output. Callers that could switch to these helpers still need a look.